The shape properties dialog tests still build their scene with the old editing fixture. They drive undo and selection moves by calling methods on the objects collection itself. The other editing tests now go through the report editor: mouse actions, resize, align, same-size and undo. This suite should work the same way, so that it tests the editing path the application really uses and no longer leans on the older entry points. The checks must stay as they are: the initial values, the marks, apply, undo, the redo clearing, and the refused values.

Today every test in TestShapeProperties builds a vortest::EditingFixture. The fixture provides objs(), rect(), report, topUndo(), undoCount() and redoCount(). Where a test has to reverse or set up edits, it calls the collection directly. applyWritesMarkedToSelectedShapes and secondApplyPushesItsOwnEntry call f.objs().Undo(). applyClearsRedo calls f.objs().MoveSelection(1, 0, 0, 0), then EndMoveSelection() and Undo() to leave one entry on the redo stack.

The neighbouring suites have moved to vortest::EditorFixture, included from tests/editing/EditorFixture.h. It has an editor member and routes mouse handling, resize, align, same-size and undo through it. These tests should follow. While they keep the old fixture and the collection's own methods, the dialog tests check one path and the real application uses another. The old entry points also cannot be retired while anything still calls them.

Most of the work is a rename. The using declaration and each local fixture change from EditingFixture to EditorFixture. The other files keep f.objs(), f.rect(), f.report, f.topUndo(), f.undoCount() and f.redoCount() on the new fixture, so those calls can stay. The real changes are the three behavioural calls. Undo becomes f.editor.undo(). The move in applyClearsRedo becomes f.editor.moveSelection(f.objs(), 1, 0, 0, 0) followed by f.editor.endMoveSelection(f.objs()). The editor's move methods take the collection as an argument, so those calls pass f.objs() explicitly. The mouse test does the same with endMoveSelection. I considered keeping the direct collection calls and only renaming the fixture. That would be a smaller step, but the point is to use the editor's operations, and a half-moved suite would still hold the old methods in place.

I need to check a few details. moveSelection has to keep the argument order of the old MoveSelection, with the collection prepended. Otherwise applyClearsRedo would move by a different amount or not at all. The test only needs some recorded move to undo, so that redoCount() reads 1 before the dialog applies, but a real change is still required. If the editor's move records nothing for this offset, the test breaks at that first check rather than at the part under test. endMoveSelection must push the undo entry the way EndMoveSelection did. The editor's undo must restore the same state that Undo did. That means the ForeColor of 0 and the X1 values of 0 and 5 in one test, and X2 back to 33 and Y2 back to 10 in the other.

Outside this file, the dialog code itself probably needs nothing, since it works on the selection through rec.services(). The build file for this test target will probably need the new fixture's source or include path now that it sits under tests/editing. I should look at that when the other suites move.

The assertions stay exactly as they are, and they are the contract. The topUndo() label is "MODIFY" and the stack value is 1 after apply. Undo restores every shape that was written. A second apply pushes its own entry, which gives undoCount() of 2. Apply clears the redo stack that the editor-driven move and undo left behind. If these all pass unchanged through the editor, the switch is complete for this suite.